A message box with a short prompt, such as "Empty Channel", opens so narrow that the window manager's title bar cuts the application title down to a few letters beside its own buttons. The user cannot tell which program is asking, and the box looks broken. A box should always be wide enough for its whole title to show in the title bar, however short its prompt. Longer prompts should still size the box as they do today.

Today MsgBox builds a QMessageBox, adds the buttons, sets the default and escape buttons, and gives it a fixed dialog border and an owner window. QMessageBox sizes itself from its layout, so the width comes from the prompt text and the buttons. Nothing accounts for the title. The title bar belongs to the window manager, and it puts the window's icon, the close button and perhaps more beside the title. With a short prompt, the bar is too narrow and the title gets elided.

The box's size comes from its layout, so I will not set a minimum width on the widget. Instead I will add a fixed-width, zero-height spacer across a new bottom row of the box's QGridLayout. The spacer spans every column, so it only raises the minimum width and never fights a prompt that is already wider. The code cannot know the window manager's font, so I will use the system title font from QFontDatabase, made bold, as an estimate. The width is the title's horizontal advance plus about six line heights, which covers three buttons and the label's margins. I cast with qobject_cast so that a layout that is not a grid is simply left alone. The call goes after the buttons are added, so rowCount and columnCount are final.

A desktop test should show a real box with a short prompt and the app title, measure its frame, and check that the frame is at least the bold title's advance plus four title-bar heights wide. It should also save a shot of the box for a visual check.